The stream loader accepts any length a server announces, so a broken answer claiming a huge video (for example 1 TiB) is downloaded as if it were real. Such answers should fail at once, with no retry and nothing written. The size limit should be configurable, defaulting to 4 GiB.

The loading task places a 206 by its Content-Range start, or a 200 as the whole video, but nothing bounds the total or the Content-Length. A broken answer can announce an absurd size and we start writing it to the temporary file. I want one accessor in the config header next to the media host settings, read from kit::Settings under "video.maxBytes" with a 4 GiB default. The header needs cstdint for the uint64_t return. Settings hand back a double, so NaN, zero, negatives and anything above 2^62 should fall back to the default rather than be cast blindly.

The task then checks a part's announced total, or a whole answer's Content-Length, against the limit. Past it, the task fails with DataLengthExceedsMaximum before any byte is written and does not use its one retry. Tests should pin this for a 1 TiB part total arriving on a restart, and for a whole answer one byte over a configured limit. An answer exactly at the limit must still be read, so the comparison is strictly greater. Each failing case also needs to confirm the offset stays 0, the temporary file stays empty, no extra request is made and nothing is cached.